Dotted quote rows decide which clusters become dots from the parts' columns, so every part has to carry filled-in columns and the parts are taken as a mutable list. The wanted behaviour: a cluster stays shown whenever any part's bytes touch it, and drawing a dotted row needs only the sorted parts' byte ranges and does not change them.

Today `draw_dotted_line` takes `parts` by non-const reference. The `Line_drawing::dotted` path it feeds works on `Report_part*` marks and asks `marked(column)`, which compares against `column` and `column_end`. The plain-byte run after a cluster stops at `std::min(to_, edge_)`, with `edge_` held as a column. So the columns must be valid before drawing, and a cluster counts as undotted only by column overlap. I want marking by bytes. A cluster stays shown when the current mark's `begin < cluster_.end` after skipping marks whose `end <= cluster_.begin`. `edge_` then becomes a byte. I also declare `parts` const, sorted, with columns not needed.

With `edge_` a byte, the plain-byte skip needs a column limit. I derive it from the walk's position and column, take zero extra when `edge_` is at or behind the position, and cap it at `to_`. With no marks left, the edge is the text's end. The callers of `draw_dotted_line` still need a look: they probably build pointer lists or fill in columns only for this, and that work may now go. A test should cover a part that touches only some bytes of a multi-byte cluster, which should keep the whole cluster undotted. It should also cover parts whose columns were never set, adjacent marks, and a mark running past the window's right edge.